The benchmark's generated airport records stop after the frequencies field. The shipped data goes on to carry a region, a local code and former codes. Because of this, the synthetic files are shorter than real records, and the parser is never timed on those trailing fields. The generated records should include the three fields, filled about as often as the shipped data fills them, so the benchmark numbers reflect real input. Any generated files cached from earlier runs must not be reused after this.

Right now appendLaterFields writes PROMINENCE, COUNTRY NAMES, TOWN NAMES, TIME ZONE, RUNWAYS and FREQUENCIES for a record. Each country index picks its country name and time zone from fixed ten-entry tables, and the function ends after the frequencies field. The real record format continues with REGION, LOCAL CODE and FORMER CODES. So the parser never tokenises or stores those fields while the benchmark runs. That understates the per-record cost and skips the paths that handle empty versus filled trailing fields.

I'll add a ten-entry kRegions table parallel to kCountryNames and kTimeZones, indexed by the same country, so a record's region matches its country. Drawing the region randomly would give mismatched records, so I won't do that. I'll give the region on every record, which is close to the shipped data's "nearly always". The local code appears when random() % 3 == 0, built with the existing letters helper at length 3. The former code appears when random() % 80 == 0, at length 4. Otherwise each field stays empty, and every field still ends with "|". I'll update the comment above the function to list the new fields and their rough frequencies. These extra random() calls shift the random sequence, so the content of every later record changes too. That's acceptable for a benchmark.

Something else has to change with this. The benchmark caches its generated files under a temp folder, so I'll bump it from icao-bench-v3 to icao-bench-v4. Otherwise files written in the old layout would be reused. A test should check that a generated record has the full field count and ends with a pipe, and that the parser accepts it with the region set.